When the system locale is C or POSIX, which is the default on many machines, scripts and services, the regional settings come from the C locale's own patterns. The date separator comes out as a blank, so "/" in a date folder format does not nest folders as --help promises. These locales should behave as English (United States), the same way the interface language already treats them.

Today CurrentRegionalSettings passes QLocale::system() straight to RegionalSettingsFor. Under C or POSIX that locale has a blank as its date separator and no names of its own, so a format such as "yyyy/mm" can never nest folders, and month and day names and the "c" pattern render oddly. I could special-case this inside RegionalSettingsFor, but that function is meant to take whatever locale it is handed, and its existing tests pin down that it uses that locale's own values. I'd rather put a small mapping step in front of it: a function that returns English (United States) when the language is QLocale::C and otherwise returns the locale unchanged. CurrentRegionalSettings then goes through that step.

The test checks both QLocale::c() and a locale built from "POSIX". For each, the mapped locale should be English and UnitedStates, the date separator "/", and a full rendering of "yyyy/mm mmmm dddd c" on the afternoon case should match the US text. It also checks that de_DE passes through untouched, so the mapping does not spread to other locales.